The transfer dialog shows only a bare progress bar. It never says whether it is still connecting, reading, writing or clearing, or whether the run finished, was cancelled or stopped on a failure. The user has to guess, and a failed start gives no hint about what to check. The dialog needs a plain status line under the bar that covers all of these cases, and the percentage should be readable on the bar.

The instructions also sit at a fixed height, which leaves an awkward gap above the bar. The window offers minimise and maximise even though it has a fixed size, and it should not.

Today the dialog has fixed geometry. The message label is a fixed 120 pixels tall, the monitor label sits below it, and the progress panel is at a fixed top, so the bar can float well below short instructions. The only feedback during a run is `progress_` and `running_`, and neither says which phase the run is in or how it ended. I am adding a status label, a percentage label and two flags. `working_` records that the bar has moved in this run, which separates "Connecting…" from the mode's work text: reading, writing or clearing. `cancelPressed_` lets the end of the run say "Cancelled." instead of "Stopped…". A public `StatusText()` lets tests read the line.

I am also overriding `event()` so the status can already read "Complete." when the completion box blocks the dialog, since the user looks at the dialog beside that box. The message label will size to its `sizeHint()`, capped at a maximum, and the bar will follow it at a small gap. The window flags will drop minimise and maximise.

The tests should pin down several things. The status line starts empty. Each mode shows "Connecting…" and then its own work text. The line already reads "Complete." while the box blocks the dialog. Cancel gives "Cancelled.". A pulled cable gives the "Stopped…" text with the dialog still open.